The folder source view handles its toolbar and list commands through two hand-written switches, keyed on bare numbers for browse, take path, reload and remove all. The states and actions live apart, the numbers mean nothing to a reader, and the view drifts from its siblings. Those siblings are moving to named command ids and a shared command-table registration. The folder view should work the same way and behave as before.

Today the header declares local constants kBrowse, kTakePath, kReload and kRemoveAll as raw ints, and it overrides OnUpdateCommand and OnExecuteCommand. The update switch decides enabled and checked state. Remove all is enabled only when m_list has rows. FolderRecursive is checked from the folder's m_recursive flag. Id 341 and RemoveSources are disabled. The execute switch first bails out when GetDocument() or Folder() is null, then dispatches. The DVD view and the edit panes are getting a CCommandTable populated by a RegisterCommands step, so I'll do the same here. I'll drop the local constants and the two overrides, and call RegisterCommands at the end of Create. The combo and button ids become KM::Cmd::TakeTypedFolder and KM::Cmd::BrowseFolder.

To keep the "needs a document and a folder" guard without repeating it in every entry, I'll add a small OnFolder helper. It wraps a std::function taking CKestrelMediaDoc& and CInputFolder&, and it runs the action only when both exist. That needs <functional> and a forward declaration of CKestrelMediaDoc. The enable rules have to carry over exactly: remove all depends on the row count, recursive reflects m_recursive, and the always-disabled ids stay disabled. Tests should pin those enable and check states. They should also check that each command does nothing when no document or no folder source exists.